When I type a POP3 command on the console while the client is busy, for example during a header batch, a delete batch or a LIST refresh, the replies can get mixed up. A typed TOP or LIST may swallow lines that belong to the client's own next command, or the other way round, and the mail list or console ends up wrong. Each reply should reach the command that asked for it, whoever sent it. The client also needs to know reliably whether the server supports pipelining, so commands can be queued without desynchronising the session.

The root issue is that a line typed on the console is opaque to the session. The client's own commands carry their reply shape with them. For a raw typed line, though, the session has to decide on its own whether the server will answer with one status line or with a dot-terminated block. If it guesses wrong, it either stops reading too early and hands the tail of a TOP body to the next queued command, or it keeps waiting for a "." that never comes. Once commands can be queued behind each other, the same reasoning is needed for the PIPELINING capability. I have to recognise it in the CAPA listing before relying on sending ahead.

I want both decisions as small pure functions next to the command queue, so that this test file can pin them down without a socket. That means pulling in the CommandQueue header here. The alternative the session code suggests is inferring the shape from the reply as it arrives. That cannot work, because a single "+OK" line looks the same whether more lines follow or not. The shape has to be known from the command text before the reply is read.

For the typed-reply shape, the rule follows POP3. LIST and UIDL with no argument, RETR, TOP and CAPA are multi-line. LIST or UIDL with an argument, and STAT, NOOP, DELE, RSET, QUIT and USER, are single-line. Anything unknown, such as "HELLO WORLD" or an empty line, I treat as single-line. Matching is case-insensitive. Leading blanks before the verb and trailing blanks after LIST are ignored, so "LIST  " still counts as the bare form. The verb must be a whole word: LISTX, RETRY and XTOP must not match. The test compares against ReplyShape::MultiLine, so the function returns that enum rather than a bool. How a "-ERR" answer to a multi-line command ends the read still needs a look in the queue itself. It is not something this parser decides.

For the capability check, the name must be the first word of a CAPA line. Case does not matter, and surrounding blanks and a stray trailing CR are stripped. An argument after it, as in "PIPELINING 5", is fine. It must not match inside a longer word such as XPIPELININGX or PIPELININGS, or as a later word after another token. An empty listing means no support.

Beyond this file, the session tests need scenarios where a typed TOP arrives before a header fetch, a typed LIST arrives during a header batch, refresh is pressed twice, RETR is typed during a delete batch, and the connection drops mid-batch. The status bar text also has to stay bounded. The console tests need a multi-byte character split across reads, so that it shows once, as sent, with the read that completes it. The dot-line test needs tightening so that only a bare "." ends a reply, not " ." or ".\r".

The new slots go in the class declaration, with rows built as data tables. I also reflow the existing parseListing and scanHeaders rows to the wider line width. Those rows keep the same inputs and expectations, so nothing about their behaviour moves. The test file's moc include stays at the end of the file.